The four property buttons on the real revenue dashboard (notifications, details, rate graph and contacts) open nothing today; pressing one does little beyond the internet check. Users need them to open the property detail, the rate graph and the contact list for the selected row, and the notification settings. If no row is selected they should be told to select a property. While one of these windows is open the dashboard should stay inert and not refresh underneath it. When the window closes, the dashboard should come back with current data, and closing the dashboard should close any window it opened.

Right now the constructor runs SBNotifications, SBDetails, SBGraph and SBContacts through one shared lambda. That lambda shows NoInternet when offline and probably does nothing useful otherwise. SBSettingsExcel has its own handler that opens the rate tool manager. The property windows exist as their own forms: the property detail, the rate graph, the contact list and the notifications window. The dashboard just never creates them. So the work is mostly wiring: give each button a real handler. Only SBSettingsExcel keeps the generic internet-check lambda.

The three row-based windows share a preamble. They check that we are online and show NoInternet if not. They check rowSelected() and show SelectProperty if nothing is chosen. Then they call prepareToOpen(true), which stops the timer and disables the dashboard. I'll put that into one private helper, prepareForRow(), so the order of the checks is the same for all three. Notifications is not tied to a row, so it calls prepareToOpen(true) directly and skips the row check. Each handler reads what its window needs from the current record of TRealRevenue. The detail takes the ID and date(). The graph takes HotelCode and BusinessDate. The contact list takes HotelCode.

Each window gets the same lifetime handling. Connecting the dashboard's closed signal to the child's close means closing the dashboard never leaves an orphan. The child's own closed signal re-enables the dashboard. The handlers differ after that, and on purpose. After the detail closes I leave the timer stopped but refresh TRealRevenue through runCommand, because the week may have changed while the detail was open. After notifications closes, no data has changed, so I only restart Timer. Both of these act only if the dashboard is still visible and the table is active, since reopening a closed table or ticking a hidden window would be wrong. Graph and contacts just re-enable the dashboard.

FormShow can fail, and runCommand reports that. A failed window must be closed, not left half built. Closing it goes through its closed signal and so re-enables the dashboard, which keeps the dashboard from staying greyed out. The contact list and notifications are shown only when FormShow succeeds. The detail is shown first and then filled, because it probably sizes itself from its content. The graph handler never calls show itself; I expect FormShow to take care of it, but that still needs a look.

The header needs the four public slots, so a test can call them directly, and prepareForRow beside rowSelected. The .cpp needs includes for the four window headers. The separate user-properties work for adding properties to a notification list belongs with the notifications window. I need to confirm that those pieces agree on how a notification user is chosen.

A test should load the demo company, open the dashboard, and locate BOSHX in TRealRevenue. Then it calls SBDetailsClick and checks that a visible detail window appears with no dialog shown. Its property label should read "[BOSHX] Harborview Suites Boston", none of the seven occupancy cells should read "N/A", and the TripAdvisor line should read "4.5  [3120 Reviews]". The window should fit within 1366 by 768. Then SBGraphClick should produce a graph with at least one label. After both windows close, the dashboard must be enabled again. With a screenshot folder set, the test can also save the two windows as pictures. Running it on every engine covers MariaDB as well as SQLite. For MariaDB, the teardown has to drop the per-property demo databases.